The download task's locking rules live only in comments: "guarded by lock_", "REQUIRES: lock_ held", "guarded by update_mutex_". Nothing checks them. A new caller can read or change a field without the right lock, or call a helper without holding it, and the build still passes. The bug then shows up only as a rare race. The task's header should state these rules in a form the compiler's thread-safety analysis can check, so that breaking them fails the build. The task's behaviour must stay the same, and the other download classes should follow the same rules.

Today the Task class in this header keeps its shared state under a tobric::LLock named lock_. That state covers meta_file_, callback_, workers_, cursor_, failure_balance_, canceled_, finishing_, the timestamps, update_sequence_, image_generation_, finish_hold_ and finish_timer_id_. Two plain std::mutex members protect narrower things: update_mutex_ covers applied_sequence_ and save_mutex_ covers saved_generation_. ResourceSize and ScheduleNewWorker are documented as needing lock_, and lock() hands the lock out to the workers. All of this is prose. The compiler cannot see it, so drift between the comments and the code goes unnoticed.

I want clang's capability analysis to enforce the rules. I mark every field that lock_ protects with GUARDED_BY(lock_) and drop the "Guarded by lock_" comment that heads the block. I put REQUIRES(lock_) on ResourceSize and ScheduleNewWorker in place of the comment, and give lock() RETURN_CAPABILITY(lock_). That way a worker that locks through task->lock() is known to hold the same capability. The two std::mutex members become tobric::Mutex, which is probably the annotated capability type, since std::mutex carries no annotations the analysis understands. That lets applied_sequence_ and saved_generation_ be GUARDED_BY their own mutexes. Once every use of std::mutex is gone, the <mutex> include can go too. In the .cc file, the std::lock_guard uses in WriteMetaFileImage and ApplyPackageUpdate become tobric::MutexLock. I also add a short comment on save_mutex_: it is held across a metafile write, and only this task's completions wait for it. That matches what the .cc already says about who may block on it.

One contract resists annotation. WorkerItem::Prepare is documented as needing the task's lock, because it reads the task's resource size. I could write REQUIRES(task_->lock()) on it, but I would rather remove the need. ScheduleNewWorker already holds lock_, so it calls ResourceSize() itself and passes the value in as Prepare(uint64_t resource_size). Prepare then no longer touches guarded task state. WorkerItem::Cancel was also documented as needing the task's lock, because request_ was created and taken away under it. I give request_ its own leaf tobric::Mutex, request_mutex_, so the "a cancel reaches a live request or sees none" promise holds without depending on the task's lock.

The same pass has to reach the neighbours, or the annotations on Task will raise warnings at their call sites. Package::lock, TaskQueue::lock and OfflineCenter::lock get RETURN_CAPABILITY, and their guarded members get GUARDED_BY. OfflineCenter::FindLocked gets REQUIRES(lock_). Package's string fields move to tobric::Mutex. Package::set_state now takes lock() itself rather than requiring it. I still need to check that the lock is re-entrant, because callers usually hold it already. DownloadManager::EndUnstarted needs the package as an explicit parameter so it can say REQUIRES(package->lock()). The header then includes package.h instead of forward-declaring Package.

There are edge cases to watch. Default member initializers sit after GUARDED_BY, and that stays valid. The constructor and destructor touch guarded fields without the lock. Clang exempts constructors and destructors from the analysis, but lambdas and helpers they call are not exempt. Any .cc code that reads guarded fields on purpose without the lock will now warn. Each such place needs either the lock or a deliberate, commented opt-out, and I have to find them all.

For tests, the main check is that the project builds cleanly with -Wthread-safety enabled as an error. A deliberate unguarded access should fail to compile. The existing task tests should pass unchanged. The ones that matter most are the metafile generation ordering in WriteMetaFileImage, the sequence check in ApplyPackageUpdate, and cancel racing a worker's Prepare and Send.